Little-endian reading and writing of binary fields is done by hand in many separate places. This file has its own private U16/U32 readers and Put16/Put32 writers for the bitmap header. Other files shift bytes inline, or use a horizon-specific helper with separate functions per width and signedness. Each copy is a separate chance to get sign extension or byte order wrong. All of these formats need to share one consistent way of reading and writing 16- and 32-bit little-endian fields. The bytes each file reads and writes must stay exactly the same.

In this file, bitmap headers are read with two local helpers. U16 combines two unsigned bytes, and U32 builds a value from two U16 calls. Writing uses Put16 and Put32, which push bytes onto the end of a std::string. ReadBmpLayout uses the readers for the pixel offset, the info size, and the core-header and 40-byte-header fields. For the core header's height it casts the U16 result to std::int16_t to get a signed value. EncodeBmpRle8 uses the writers to emit the file header and the 40-byte info header that follow "BM".

The same little-endian logic also appears in the arbitrary-line decoder, the metafile record writer and its placeable checksum, the horizon grid cell encoder, and the colour bar and colour set code. The last two use a horizon-local le namespace with Put16, Put32, Get32 and GetSigned16. None of this is wrong in itself. The problem is that the cases that most need care, such as sign-extending a 16-bit count or building a 32-bit value from shifted bytes, are written a little differently in each place. The project has no single place to fix or test them.

My plan is to move everything onto one shared platform header, platform/byte_order.h. It gives the le namespace templates on the value type: Get<T>(bytes, at), Put<T>(bytes, at, v) and Append<T>(out, v). I prefer a template over keeping U16/U32/Put16/Put32-style names because the type argument states both the width and the signedness. For example, Get<std::int16_t> replaces the GetSigned16 and static_cast<std::int16_t> patterns. It also removes the need for new functions whenever another width appears. The horizon-local header is no longer included by the files that move.

For this file, the U16, U32, Put16 and Put32 definitions go away. Every read becomes le::Get<std::uint16_t> or le::Get<std::uint32_t> at the same offset. Every write becomes le::Append with the same width as before. The existing casts stay as they are: int16_t for the core height, int32_t for the info-header width and height. That way the readers still return unsigned values and the signedness decisions remain visible at the call site. I name the template argument explicitly in EncodeBmpRle8, for example Append<std::uint32_t>(out, 0). Without it, literal arguments like 0, 40, 1 and 8 would deduce to int and could write the wrong width. The intent stays written out next to each header field.

There are edge cases to check. The shared Get must read unsigned bytes, so values above 0x7F don't sign-extend into the upper bits. That was the whole reason for the static_cast<std::uint8_t> in the old helpers. Get<std::int16_t> must produce a negative value when the high bit is set. Bounds checks don't change here: ReadBmpLayout still guards the 40-byte header with bytes.size() >= 54 before reading offset 46. I still need to confirm that the earlier size check covers the core header's reads up to offset 25. I also need to check whether le::Get asserts on out-of-range access or trusts the caller.

The tests should round-trip an RLE8 bitmap through EncodeBmpRle8 and ReadBmpLayout. They should compare the header bytes against a fixed expected byte string, so any change in output is caught. A core-header bitmap with a negative 16-bit height should decode as top-down. The other formats need similar coverage: a grid cell of -1 round-trips, an arbitrary line with a count whose high byte is set reads as negative, and the placeable checksum is unchanged for a known header.